The shared store that runs hand their cookies to keeps only a name and value per URL directory. The domain, path, flags and expiry date are lost, so the browser window pushes each cookie back with a guessed scope. Cookies that a run later deletes, lets expire or pushes out stay in the shared store for good. The store has no overall size limit, and visited pages pile up without end. The shared store should hold whole cookies, follow what each run removes, stay bounded, and be able to drop everything for a domain and its subdomains.

Today `SystemStore` keys each cookie by a source string built from the URL's host and directory. Each `Slot` holds an `Entry` with a vector of name/value pairs and a name-to-index map. A per-host deque in `hosts_` keeps insertion order and evicts the oldest once a host passes `kMaxPerHost`. `CookieEntries` hands out whole entries, and the window rebuilds cookies from `e.url`. Nothing records whether the server gave a Domain attribute, a path, a secure or httpOnly flag, or an expiry. There is also no way to say "this cookie is gone": the store only grows until the per-host cap pushes something out. `AddVisited` creates slots with no cap at all.

The run's `CookieStore` is moving to a seq-ordered map with a `CookieKey` (domain, path with empty read as "/", name) and a `CopyChanges` that sends a set of cookies plus a list of removed keys. So the shared side has to speak the same language. I'll store full `Cookie` values in `cookies_`, keyed by a sequence number so the map's begin is the oldest. `byKey_` maps a `CookieKey` to its seq, and `byDomain_` maps a domain to its set of seqs. An `Apply(set, removed)` call removes by key first and then puts. `Put` normalises the path to "/" so that it agrees with `CookieKey`. If the key exists, it replaces the value in place and keeps its position. Otherwise it evicts the oldest cookie of the domain once the domain holds `kMaxPerDomain`, or else the oldest cookie overall once the store holds `kMaxCookies`. Then it inserts. The source entries stay for `Find`/`Delete`/`Enumerate`, but each slot now carries a url, a host, a set of seqs and whether it is a visited page with its seq. `Find` rebuilds the entry's cookies from `cookies_`.

I could keep the old `hosts_` deque and extend it, but removing a cookie by key would mean scanning per-host lists. The old layout also can't answer "this domain and everything below it". For that I'll keep `byHost_` as an ordered set of (reversed host, source). Reversed, the subdomains of a domain share a prefix ending in a dot. So `DeleteDomain(pattern, domain)` looks at the exact reversed host and then scans the prefix with the trailing dot. That way it catches subdomains without matching a lookalike that merely ends in the same letters. It filters sources by a case-insensitive prefix match against the pattern. It gathers matches under the lock and then calls `Delete` outside it, since `Delete` takes the lock itself. An empty domain deletes nothing.

For the edge cases, `RemoveCookie` has to unhook a cookie from every index. It erases the slot only when no cookies remain and the slot isn't a visited page. `Delete` copies the seq set before looping, because removing the last cookie erases the slot it came from. Visited pages get their own seq in `visited_`. When a new source arrives at `kMaxVisited`, the oldest visited slot goes. `Cookies()` skips cookies whose nonzero `expires` has passed. It only reads, so expired ones still count toward the caps until they are pushed out or removed. `Clear` must empty all six containers.

Beyond this file, the header needs the new members, `Seq`, the Slot layout, and `Cookies`/`Apply`/`DeleteDomain` replacing `CookieEntries`. `TForm11::PushCookies` should build each `QNetworkCookie` from the cookie's own domain, path, flags and date. `CookieStore` needs `CopyChanges`/`Recopy`, and the fuzzer has to check the new bounds. Any other caller of `CookieEntries` or of `Entry::cookies` as pairs still needs a look.

Tests should pin down several things. Setting the same domain, path and name twice keeps one cookie in its original place. A pathless cookie and a "/" cookie are the same. The per-domain cap evicts the oldest of that domain only, and the total cap evicts the oldest overall. A removed key in `Apply` leaves no trace in `Find` or `Cookies`. `DeleteDomain` takes subdomains but not a lookalike domain, and respects the pattern prefix. Expired cookies don't come back from `Cookies`, and visited entries stop at `kMaxVisited`.